The test checking that a row whose post failed is never stored later by a move or an insert is slow. Each post failure comes from holding a real write lock from another descriptor, so every case waits out the busy time-out. The test should fail the post quickly while checking exactly the same behaviour.

Right now the test opens a WriteLock on db.file() around q.Post() and expects "database is locked". The post only fails after the busy time-out expires. The test runs this for each action, so the cost adds up. Here the cause of the failure does not matter. What matters is that the post fails, the edited row stays pending, and action() does not later store money 500.

A BEFORE UPDATE trigger on member that raises ABORT with 'refused' fails the update immediately and leaves the row unchanged. I create it just before the post, expect the failure text "refused", and drop it before action(), so the later move or insert runs against an unhindered table, just as it did once the lock scope closed. The remaining checks stay the same: after Cancel, money for userid 1 is still 1500. The comment should explain why a trigger replaces the lock here. Tests that are actually about locking still need the real lock.